Logging from the native extension goes through ad-hoc calls on a Python logging object. Each unit spells out its own `logging.attr("info")(...)`-style calls or small per-file wrappers, and exception tracebacks are passed by hand as `exc_info=`. The goal is one consistent way for native code to log, at every level and with tracebacks, so the hosted serve loop's banner and session messages reach the same log output and read the same as before.

In the hosted serve loop, `run_hosted_serve_impl` logs in three places by calling `logging.attr("info")` directly: the banner that frames the HTTP and Flight server addresses between `=` rules, the "Waiting for browser connection" line, and the "Session ended" line. Other units wrap the same pattern in local `info`/`debug`/`warning` helpers, and they pass tracebacks through an `"exc_info"_a` keyword. A shared `core/log.hpp` now provides `kx::info`, `kx::debug`, `kx::warning` and `kx::error`, with `kx::ExcInfo` for tracebacks. So here I include that header and swap each call for `kx::info`. The format string and its arguments stay exactly as they are.

The banner call uses printf-style `%s` placeholders with py::object arguments, so `kx::info` has to take a format plus variadic handles and defer formatting the way `logging.info` does. It must not format eagerly in C++. The `_kernel` probe, which logs `"probe %s and %r"`, suggests it does not. I keep `%s` rather than converting to `str.format`, so output stays the same. No `exc_info` is involved in this file. A test can go through the probe: the message should come out with both `%s` and `%r` rendered, and the error line should carry the traceback, both at the expected levels on the package logger. After that, this file's only remaining tie to the Python `logging` object probably needs a check before any import of it is dropped.